When a unit's module can't be pinned down to one, detect output shows its settings as read by a single guessed module. That can state a wrong work mode, baud, link rate or power. Where the candidate modules disagree, the reading should show each interpretation and the raw register value. Where they agree, one plain caption is enough.

Today the CLI detect command and the provisioning dialog both caption registers through detector.shownModule(). The JSON output does the same. When the detector is left with several candidate modules, that one choice decides what S-register values mean. If another candidate reads the same value differently, the user sees one confident caption that may be false. I want a per-register helper on UnitDetector that takes a register number. It returns nothing if the setting is absent. With no candidates it returns the bare value as "S<reg>=<value>". Otherwise it groups the candidates by the caption settingCaption gives them, keeping module order. If all candidates agree, it returns that single caption. If they split, it returns each caption "on" the modules that read it, joined with " or ", and appends the raw value in parentheses.

Grouping by caption, rather than listing one line per module, keeps the output short where the modules mostly agree. The callers are the CLI detect printout and ProvisionDialog::detected. They should probably all use this helper instead of shownModule. The JSON side needs its own agreed/by-module split. Tests should pin three cases: the agreeing case giving one caption, the split case naming the groups and the raw value, and an unset register giving an empty string.